The exporters have no shared notion of which cells to write. Each one has to work out for itself whether the fixed columns, fixed rows, fixed right columns and fixed footers belong in the output. There is also no way to ask the grid which area actually holds text. I want the grid to report its save range as first and last column and row plus the counts. The range should honour SaveFixedCells and separate SaveFixedRows and SaveFixedCols switches. The grid should also report the smallest rectangle of displayed cells that holds text, so all exports agree.

The grid already keeps FSaveFixedCells, FFixedRightCols and FFixedFooters, but nothing combines them into a range. I'll add FSaveFixedRows and FSaveFixedCols with plain accessors. The rule per axis is this: if SaveFixedCells or that axis's own flag is set, the range runs from 0 to count minus one. Otherwise it starts after FixedCols or FixedRows and stops before the fixed right columns or the footers. The counts must match end minus start plus one in every combination. That is why SaveColCount subtracts both FixedCols() and FFixedRightCols. I'll also add small helpers for the real current row and column next to these.

For the used cells I walk the displayed columns and map each one through RealColIndex before reading Cells. This way a hidden column shifts the result into display coordinates, which is what an exporter writing visible cells needs. Merged cells probably report their base's text through Cells already; I still need to check that. The first non-empty cell seeds the rectangle and later ones widen it. If no cell has text, the result is (0, 0, 0, 0). Callers cannot tell that apart from a grid whose only text sits in cell (0, 0), and that needs documenting. GetUsedCells is virtual so descendants can refine it, and UsedCells forwards to it.

Tests should set up a grid with one fixed column, one fixed right column, two fixed rows and one footer. They should check the four bounds and both counts under each of four flag combinations. For used cells, they should check the empty result, the bounding box of two cells, and how it moves after a column is hidden.